When "log on" gets no answer, the log command exits with an error and sends nothing more. A terminal that actually accepted the request, and only lost its reply, keeps streaming log output after the tool has gone. The command should always try to switch the log off again once it has asked for it to be turned on.

The log command calls switchLog(session, true), waits for the time limit, and then calls switchLog(session, false). If switchLog throws, for example because the terminal did not answer the request to turn its log on, the function exits before "log off" goes out. A missing answer does not prove the request was ignored. The line may have dropped or broken the reply after the terminal carried the request out. I am wrapping the cleanup in a qScopeGuard that sends Commands::logOutput(false) through session.exchange whenever the body leaves early. I dismiss it just before the normal switchLog(false), so the happy path sends the request only once. A try/catch would also work, but the guard covers every exit path, including the port-lost throw.

The guard runs only while session.link().PortConnected holds. That way a vanished port does not trigger a pointless exchange, and the exchange probably must not throw out of the destructor, which still needs a check. The tests should cover two cases. First, a request that is never heard. Second, one that is carried out with every answer dropped. In both, expect exit 1, the retried "log on" frames followed by "log off" frames, and the simulator left with its log disabled. When the port is lost, only "log on" should appear.